Saving a picture to BMP or GIF writes its raw pixel numbers as they are, even when the picture carries a colour space other than sRGB, such as linear light. These formats hold no colour profile, so every viewer reads their pixels as sRGB, and such files come out visibly wrong, usually too dark. This applies to a plain BMP, a still GIF and every frame of an animated GIF. Before writing, the pixels should be turned into sRGB values so that the saved file looks the same as the picture did. A test should cover all three cases.

Today IQImageSavingHelper::save passes the image to Qt's writer with its colour space intact. For formats that embed an ICC profile, that is fine, because the profile travels with the pixels. BMP and GIF carry nothing, so the writer drops the profile and keeps the numbers unchanged. The GIF path through IQGifSkiSavingHelper has the same flaw. addFrame copies the image and only letterboxes or scales it, so a linear frame ends up in the GIF as-is. The saveGif path used for still GIFs probably goes through addFrame as well, but that still needs a look.

I want one small helper on the shared base, toSrgb. It leaves an image alone when it is null, has no valid colour space, or is already sRGB, and otherwise converts it with convertToColorSpace. In save, I call it only for formats that cannot hold a profile, here "bmp" and "gif". Converting for every format would throw away wide-gamut data that PNG or TIFF could keep. In addFrame, I call it on the copy before the null check, so a missing frame still becomes the black letterbox. Converting before scaling is fine, since a scaled image probably keeps the colour space, but doing it first avoids the question. The conversion in save comes after onWhite, so the flattening on white still happens in the picture's own space.

The test fills a 32×24 RGB32 image with linear values 51, 128 and 200 and tags it as sRGB primaries with a linear transfer function. It writes the image as a BMP, as a still GIF and as a two-frame animated GIF, then reads each file back. The centre pixel must match the sRGB encoding of each channel, within 2 levels to allow for rounding and GIF palette quantisation. Without the conversion, the raw values would come back and the test would fail.